Printing a view to a PDF file currently writes straight into the chosen file. When the job makes no page, fails partway, or cannot finish, the PDF that was already at that path is lost or left half-written. A print to file should leave the existing file untouched unless the new job completes. It should leave no stray file of its own in the folder, and it should report failure when the folder cannot take the file. Users then never lose a good PDF to a print that went wrong.

Today RunJob hands the printer's output file name straight to the device. Qt's PDF engine opens and truncates that path as soon as the device is attached, before any page is drawn. A plot view with no chart produces zero pages, yet the earlier PDF is already gone. Any error during painting leaves a truncated file where the good one was.

I want the job to write into a temporary file in the same folder and swap it in only at the end. The temporary file gets a hidden name built from the target and is created with QTemporaryFile, with auto-removal off so the printer can reopen it. It sits beside the target so a single std::rename replaces the old file in one step. QFile::rename refuses to replace an existing file, so it will not do. Before the rename I fsync the temporary file and copy the old file's permissions, or give a sensible default when there is no old file. A small guard object restores the printer's output name and deletes the leftover temporary file on every path. That covers an early return when the device cannot attach. Preview jobs and jobs with no file name skip all of this. When nothing is printed, or the printer reports an error, or the swap fails, the temporary file is discarded. The job then returns the page count when it is zero or below, and -1 when pages were made but the file could not be put in place.

The test should cover three cases. First, an empty plot returns 0 and keeps the old bytes, and the folder lists only kept.pdf, hidden files included. Second, a one-chart plot returns 1, replaces the file with a one-page PDF, and again leaves no extra file. Third, a path inside a missing folder returns -1.